Saving now stalls or fails. The running program keeps an exclusive lock on the data file for its whole run, and the save step's own lock on that file collides with it. Saves must still take their turn against each other without fighting the program's long-held lock.

SaveTurn opens the data file read-only and non-blocking. It then loops, trying an exclusive flock every 2 ms until kWaitMs runs out. Once the lock is taken, it checks that the path still points at the same file. VaultLock now also flocks the data file itself, on its own opening, for as long as the program runs. flock locks belong to the open file description, so SaveTurn's fresh opening conflicts with that lock even inside the same process. Every save would spin until the deadline.

I am switching to an open-file-description record lock: fcntl with F_OFD_SETLK and F_WRLCK, zeroed so it covers the whole file. On Linux these locks are kept apart from flock locks, so they ignore the program's hold. They still serialize two saves, because each save has its own opening, unlike classic POSIX locks, which are per process and would let two saves in one process both pass. A write lock needs a writable descriptor, so the open becomes O_RDWR. A read-only data file then fails to open, and the existing early return leaves the save to report the problem, which is probably right. The now-unused sys/file.h include goes.

Tests should pin down two things: a save finishes promptly while VaultLock holds the data file, and two overlapping SaveTurns on one path still take turns.